Button icons across the forms are chosen by bare integer indexes into the shared image lists, such as 1, 2 and 11. Nobody can tell what picture a button gets without opening the image list, and a reordered list silently breaks icons. Icon choices should read by meaning.

Today each form's constructor calls DM_General->imgChica->icon(n) or imgGrande->icon(n) with a magic number. In this search form, btnBuscar takes 11 from the large list, and btnOK and btnCancelar take 1 and 2 from the small list. The same numbers recur in many other forms. Index 11 seems to mean "search" in both lists, and 1 and 2 mean OK and Cancel. Other indexes are less consistent, though: 13 and 6 both appear for edit actions, in different places. The fix is to give each picture a named enumerator, which I am calling Motif, and have icon() accept it. Then each call site states its intent, for example Motif::Search, Motif::Ok and Motif::Cancel here.

I prefer this over local constants in each form because the mapping belongs with the image lists, so it has to be defined once. Each name must map to exactly the picture that index gives today. The images should not change. Every form that calls icon() needs the same conversion. A test should check that each enumerator resolves to a non-null icon in both lists. It should also check that, for instance, Search in imgChica equals the old index 11.